The failover benchmark kills a relay mid-match and measures the longest reply gap and the datagrams lost. When the victim is the exit relay, the one-path case and the multipath "shared exit" case leave that exit dead until the round ends. That is not a realistic scenario: the server identifies the player by their exit, so the exit is kept and never replaced mid-match. The exit cases should instead model a deploy, where the exit relay goes down and comes back a couple of seconds later, and their names and description should say so.

Right now, in failoverBench, each case picks a victim relay and kills it after the game has streamed for a while. The test then waits up to 15 s for the game's summary line, logs the longest gap and the loss, stops the boost, and only after that restarts the relay with m_procs.removeAll followed by startRelay. For the cases where c.exitDies is true, the exit is therefore down for the whole measured window. That measures a failure the system is not meant to recover from by switching exits, because the exit stays fixed for the match. The numbers say nothing useful about the case that actually happens, which is a restart.

My plan is this. When c.exitDies is true, after the kill I wait 2000 ms with QTest::qWait, drop the dead process from m_procs, and call startRelay on the same host. Only then do I wait for the game's line, so the measured gap and loss cover the restart. The end-of-round restart then has to be skipped for these cases, or the relay would be started twice. So I guard that restart with !c.exitDies, and the multipath second-entry case keeps its current behaviour of restarting after measurement.

I keep the existing exitDies flag rather than adding a separate "restart" flag, since in the three cases it already marks exactly the exit-victim cases. I rename the two affected case names to say "restarts" and update the header comment to explain that an exit is kept, never replaced. One thing needs watching: the 2 s wait happens inside the game's streaming window. The 15 s readLine timeout has to leave enough room for that, and it probably does.